The timed value used by world code to animate a number between two endpoints over a duration has no test pinning its shaping modes. The one-shot, looping and ping-pong readings, the behaviour for an unrecognised mode, and a zero-length duration can all change quietly and nothing catches it. Please add coverage that drives the value through controlled time and checks each mode at a few chosen moments, including the way back on a ping-pong and the zero-duration case, so that later edits to the curve logic cannot regress unnoticed.

TIMEDVALUE reads time from the global QNTIMER frame counter, not from an explicit argument. The clean way to test it is to move that counter to exact instants with SetFrameCounter, converting seconds through QNTIMER::Frequency(), and to read Value() there. Because the counter is shared state and other tests in this file step frames, I save FrameCounter() at the start and restore it at the end. Otherwise a later test would start from some odd time. Needing no fixture, this is a plain TEST next to the BaseTest cases.

I use one setup: start 2, end 6, duration 2, armed at time zero. With that the expected numbers are easy to check by hand. ONCE gives 4 at one second and clamps to 6 well past the end. LOOP at five seconds wraps to the same point as one second, so 4. PINGPONG needs three checks: at 3 it is 4 on the way back, at 3.5 it is 3 still coming back, and at 4.5 it is 3 again going out. This shows the period is twice the duration and that the reflection is symmetric.

Two edge cases matter. First, a mode number the class does not know, such as 7, should probably fall through to the raw, unclamped curve, so at three seconds it runs past the end to 8. Second, a zero duration must not divide by zero. It should snap straight to the end value, so Set(1, 0, 0, ONCE) reads 0 at once. I re-arm before every read so that no state carries over between checks.